When a fault sweep crashes the test process partway through, for example with a segfault or an abort, there is no output saying which injected failure step was running. I'd like an opt-in way, controlled by an environment variable, to have each step announced before it runs, so a crash can be tied to its step.

RunFaultSweep loops n from 1 up to limit. For each n it calls injector.Target(n, mode) and then opens a SCOPED_TRACE labelled "step n failing" around the scenario. That trace only appears when GoogleTest reports a failed assertion. If the scenario crashes the process, GoogleTest prints nothing, and the log gives no hint of which step was running. Adding more GoogleTest output would not help, because that output is buffered or reported too late. What I need is a plain unbuffered write before each step starts.

So I read KORUTIL_SWEEP_TRACE once per sweep with std::getenv and only check whether it is set, not what value it has. When it is set, I fprintf to stderr at the top of each iteration. stderr is unbuffered, so the last line printed before a crash names the step that crashed. This needs the cstdio and cstdlib includes. The tracing is off by default, so normal runs stay quiet. A test could set the variable and check that stderr contains one line per step.